When a switch element has no custom on/off bitmaps of its own, the switch dialog opens with empty picture slots, even though the switch visibly shows default pictures. Instead, the dialog should start from the pictures the switch actually displays, so users can view and adjust them rather than beginning from nothing.

In TSchalterDlg::CopyIn the dialog's OnBitmap and OffBitmap are copied straight from element.OnBitmap() and element.OffBitmap(). A switch without its own pictures returns empty data there. Its displayed images come from OnPicture() and OffPicture(), so the dialog ends up showing blank slots while the element itself shows something. The fix is to fall back per state: if OnBitmap() is empty, build the bitmap data from OnPicture() through BitmapFileData, and do the same for the off state. I check each state on its own because a switch may have a custom on picture and still use the default off picture.

One catch is that after editing, copying the values back out will probably save these defaults as explicit bitmaps. I need to check whether CopyOut, or wherever the dialog writes back, should leave them as "no own bitmap" when they are unchanged. A test should open a switch with no bitmaps and expect both slots filled. It should also check that a switch with custom bitmaps keeps them exactly as they are.